A staff's room above and below is sized by the deepest ink it has anywhere in the piece. One high note or a tall marking in one bar therefore spreads that staff apart in every system, and pages look loose for no visible reason. Each system should get only the room its own bars need, and never less than a fixed set room. A text placed at the very end of a piece, outside any measure, currently has no proper position. It must not add phantom room. Pagination should also stop treating such ink as something to make room for.

Today `MeasureStaffInk` walks each staff's children with an `InkWalk` that writes into a single `StaffInk` per staff. Every element's frame is measured against the lines of the staff measure it stands in, and the largest reach above and below wins across the whole piece. Then half a notehead of clearance is added. The staff is flagged as outgrown when that ink passes the `DCctStaff`'s leger heights. The result is one number per staff, and nothing records which system the deep ink came from. That is why one bar's ink widens every system.

I want the ink kept per conductor measure. Rooms can be given per system, and the system layout can fold a system's columns together. I'll collect the conductor measures in order with their times and find a staff measure's column by binary search on time. Each `MeasureStart` then carries that column index as well as its display. `InkWalk` gets a vector of `StaffInk` with one entry per column. `Visit` passes the whole `MeasureStart` down instead of the bare `DCctMeasure*`. When the walk enters an `ET_MEASURE`, I'll look up its start by the element's time rather than casting its display. That way the column is known, and the lines come from the same record. A measure element with no time keeps the measure it was given. After each staff, the per-column reaches get the clearance and go into a column-by-staff table, which is stored in a new map keyed by `ECConductorMeasure*`. `m_staffInk` still holds the deepest reach per staff, so its existing readers keep a sensible whole-piece value.

The outgrown test has to change. The staff's leger heights are about to become the room the system gives the staff, through the `staffRoom` link in `DCctMeasure`, with the staff's value as fallback. Comparing against them would be circular. I'll compare the deepest reach against `GetSetRoom()` instead, since that is the floor every system's room starts from.

There are edge cases. An element can stand at a time before the first conductor measure. Then the column lookup returns `columns.size()`, and `Measure` must skip it with a bounds check rather than index past the end. A text at the piece's end that no measure holds gets no real position from the layout. Its frame is stale, so I'll skip any display still `PositionDirty()`, in the same place the split-span check already returns early. A time-less column is left out of the list entirely. `MeasureFor` can return null, and `Visit` probably already copes with a null measure, as it did with a null display pointer. I'll check that path.

Other places need changes too. The header needs the new member map, and it has to be cleared before each run. `emplace` will not overwrite an entry left over from an earlier pass, so I need to confirm where the map is reset. The system placement code has to read the per-column ink, take the maximum over a system's columns with the set room as a minimum, and hand it back through the measure links so barlines and measures use the system's rooms.

Tests should pin down several things. A piece whose first staff ends in a text at the end, outside any measure, should paginate without the text adding room. Systems on a page should start at the printable top and stack one under another. A page's spare height should widen gaps by at most a staff's height. A page of one four-staff system should keep its staves a set room apart instead of spreading them over the page. A staff with deep ink in only one system should widen that system alone.